In a group, each saved QSO makes the window thread stall on a large log. It formats the whole side file of identities and often compares the entire log against it, even when nothing was edited. Saving should stay cheap as the log grows. An edit made while the station was out of the group must still reach the others at the next start.

Right now TakeWrites runs on the window thread and turns ids_ into text with FormatGroupIds, so every save pays for formatting the whole identity table there. Outgoing has a second cost. When appended_only is true but the log has not grown past ids_.live.size(), it falls back to RecordLocalChanges, which compares the entire log. That happens on a plain resend or echo that changed nothing. I plan to make Writes.ids carry a GroupIds copy and have Write call FormatGroupIds on the writer's thread. The copy costs less than the formatting, and formatting in TakeWrites would keep that cost on the window thread. I will also redefine appended_only to mean "only appended, or nothing at all", so a log that has not grown does no work.

The risk is that the caller now has to pass false whenever the log may have changed elsewhere. The obvious case is Start, after edits made while stopped, so the session has to reset its only-appended state there. Any code still reading Writes.ids as a string needs a look. A test should edit a QSO while the group is stopped, restart, and check that the edited call reaches the other station.